The options window has no way to turn scanning on or off, and no way to set the scanning step. Teachers have to edit the record file by hand. The window should offer both settings. Scanning should apply once a pupil's window is in front again, the step should be chosen from half-second increments, and both should be saved with the record.

The header declares a choice function for each switch, such as ScegliSintesiVocale, which takes an index where 0 means on and 1 means off, sets one field of Impostazioni and rejects anything out of range. Scanning needs the same thing for Impostazioni.Scansione. The step is different because it is stored as PassoScansione in tenths. I'll offer ten choices, from 0,5 s to 5 s, where choice i stores (i + 1) * 5. The captions ("0,5 s", "1 s") and the spoken forms ("1 secondo", the rest "secondi") should come from this unit, so the window and speech never drift apart.

A record written by hand may hold a step that falls between two choices or outside the range. IndiceTempo should round to the nearest choice and clamp to 0..NumeroTempi-1, so the list always shows something valid. Tests should check each index's caption, spoken form and stored step. They should check that the step maps back to the same index at ±2, and that indices out of range are refused without touching the stored step. The form also needs the combo box, scaled along with the choices.